Reads of map archives are separated by which thread asks, so a read on one thread can never wait on a reader that another thread's read has hung. That is the wrong split. What matters is what the read is for. A click on a map must show its pictures even while background work, such as the tool tips or a folder scan, is stuck on a bad map. Reads should be grouped by purpose, with the UI's reads kept apart from background reads. The archive tests should state that guarantee instead of the per-thread one.

The archive tests are built around one reader process per thread. `child_processes` reads `/proc/self/task/<gettid>/children` to find the calling thread's reader. `all_child_processes` walks every task under `/proc/self/task` and gathers every reader. `wait_until_dead` polls `/proc/<pid>/stat` for up to 5 s until the process is a zombie or gone. The isolation test first reads on the main thread, then reads once on a second thread. It treats the new child as "the other thread's reader", stops it with SIGSTOP, and starts a held read. It then checks that a main-thread read still succeeds and that the main reader is still there.

That model no longer fits what we want. Readers should belong to a lane, not to a thread. One lane serves the UI's clicks. The background lane serves scans and tool tips, which can sit on any worker. With lanes, the thread that first used a lane is not necessarily the parent recorded in its own task's `children` file. So the per-thread lookups would find the wrong process or none at all. I want one way to find a lane's reader that the archive tests and the previews wiring test can share.

I'll move that into a shared test support header. From the archive test, `child_processes` just asks `test::reader_processes(::getpid(), "background")`. How that helper tells lanes apart needs checking on its side. The open-coded deadline loops become `test::wait_until` with a predicate. For the kill test, that predicate is `test::has_ended(readers[0])`. `wait_until_sleeping` keeps its explicit 5 s limit and still treats a tid of 0 as "not started yet". I'm tempted to keep the per-thread lookups next to the lane helper, but they would pin down a behaviour we no longer promise, so they go.

The isolation test becomes `AHeldBackgroundReadNeverHoldsUpTheUiLane`. A plain `read_archive_member` call with no lane argument must land on the background lane. The test relies on that: after one such read it expects exactly one background reader and stops it. The held read then runs on a spawned thread through the default lane, and sleeps waiting on the stopped reader. The main thread reads the preview with `max_archive_member_size` and `ReaderLane::ui` spelled out. It must get the preview while `held_read_done` is still false. I drop the old check that the main reader survives. Its identity came from the per-thread lookup, and what the test really cares about is that the UI read did not wait. SIGCONT and the join still clean up.

For the kill test, the background reader is killed and we wait until it has ended. The next read must still return the preview, and the reader list must differ afterwards, which shows a new reader was started. An edge case: `has_ended` has to treat a zombie as ended. Nothing collects the killed reader before the next read, just as the old `wait_until_dead` accepted state 'Z'.

Elsewhere, the previews wiring test needs a probe reader that can hold a map on request. It reads the background reader's pid through `map_reader_status(ReaderLane::background).running`. While that read is stuck, it checks that a click still shows both pictures. That covers the user-facing promise, not just the archive layer. The per-process temp folder work in the converter and temp folder tests is a separate concern that moves alongside. The tests that matter here are these: a stopped background reader must not delay a UI-lane read, and a killed background reader must be replaced without losing the next read.